The font atlases are uploaded and bound by the font code with raw GL calls of its own, outside the texture manager. The font test program and benchmark should run the real path: render options reset and the texture manager started after extension detection. The test program should also report, for each atlas slot, what the manager holds, so a broken upload shows up.

The font unit is about to stop calling glGenTextures and glTexImage2D itself. It will copy the atlas into the texture manager's scratch buffer and call gTextures.load_bitmap for the face's manual_ref, then bind through gTextures.bind_tex. That only works if the manager exists and has been initialised. The render options it reads also have to be reset. Right now this test program only calls gCaps.OGL_init_extensions after the layout update. Start-up's comment names RENO_reset_options and gTextures.init as the two calls that belong right behind detection, so I add both here, in that order. The benchmark's open_window needs the same pair.

To make the test program show that the upload actually went through the manager, at frame 3 I look up refs 1021 and 1022 with get_tex. For each one I print tex_name, whether the format is GL_ALPHA, loaded_width by loaded_height, and the face's atlas_height from gFonts[slot]. If get_tex returns null, I print "none" instead of dereferencing it. Frame 3 is after draw_page has run, so the atlases should already be uploaded. The "page N drawn" line stays last. The output should show both slots present, alpha format, and rows equal to the loaded height.